The Newton solve for temperature in solve_T only stops once the relative step falls to about the last bits (4e-16 of T). When the target equations carry rounding noise, the step never gets that small. The loop then runs all 60 iterations and wanders on noise. It should stop as soon as it has really converged, matching the other Newton solvers.

solve_T takes Newton steps on f(T) − target. It guards non-finite steps, halves T when next goes non-positive, and caps next at 2·kTmax. It stops only when |next − T| ≤ 4e-16·T. That bound is near the limit of double precision. If f and d are evaluated with rounding error somewhat above that, the step bottoms out at a noise floor above the tolerance. The iteration keeps stepping until the 60-iteration cap, and the final T is whatever the noise left. The other solvers (rho3, newton_T, newton3) probably get the same rule through a small Converged functor. That functor also accepts a relative step below 1e-12 that fails to halve relative to the previous one.

I copy that rule inline here, tracking the last relative step starting at INFINITY. The first iteration can then only stop by the strict bound. A test should check two things. A noisy f ends in a few iterations and returns T close to the root. A clean f still converges to the last bits, and is not cut short just because quadratic convergence gives steps that shrink far faster than half.